Filter linking is unreliable under host automation. While "FLT Link" is on, filter 2 should follow filter 1. Today it only follows when the message thread gets around to delivering change notifications. If a host automates through processBlock and the message loop runs seldom or never, filter 2 follows late or not at all. The same automation can then render differently from run to run.

What the plug-in plays must not depend on when another thread delivers notifications. Loads must still set up the link from the loaded values, and a failed load must leave the link as it was.

At present the engine's `parameterChanged` runs on the message thread. It drops the FX power indices, which the rack handles itself, and sorts the rest into filter 1, filter 2 or link changes, dropping any other. It then takes `filterLinkLock` and bails out while `loadsUnderWay` is above zero. Otherwise `updateFilterLinkLocked` does one of two things. A link or filter-2 change recomputes the offsets and anchors from the `linkedFilterParameters` pairs. A filter-1 change moves each follower whose leader moved since its anchor, clamped to 0..1. `LoadScope` bumps and drops `loadsUnderWay` under the same mutex, and restores the link on success. `restoreFilterLink` does the same restore directly.

The design is fine, but it hangs on the wrong thread. Host automation arrives through processBlock, while the follower is only moved when a notification reaches the message thread. How late that is depends on the message loop, so filter 2's cutoff jumps at an arbitrary block, or never.

I want the link to advance on the audio thread once per tick. That is a natural point: I override `advanceTick` so the link follows first and then `BaseProcessor::advanceTick` steps the glides. That way a follower value set in this tick glides in the same tick as its leader.

One option is to keep the mutex and call the update from the audio thread, but the audio thread should not block on a lock the state thread holds during a load. So I move the link into its own object, constructed once the parameters exist after `finishConstruction`. It offers three things:
- a begin/end pair for loads;
- a per-tick follow that polls the leader and follower values against its anchors, rather than reacting to notifications;
- an `isOn` query.

`LoadScope` then shrinks to calling begin and end with its success flag. `restoreFilterLink` becomes a begin followed by a successful end, meaning that at the next tick the link takes the switch and the current distance as offsets. `parameterChanged` is left with nothing to do. The mutex, `filterLinkOn`, the offsets and anchors, the locked helpers and the pair table all leave this file, and so does the `<mutex>` include in the header.

The edge cases mostly carry over, but now they have to hold without the guarantees the mutex gave:
- While a load is under way the link must stand still, not chase half-written values.
- A failed load must go on with the old offsets.
- The anchor comparison still matters: recomputing an unmoved pair in float could nudge filter 2 by a rounding step.
- A clamped target should shrink the stored offset.
- Within one tick both filters may change, which notifications used to serialise. I need a clear rule there, probably that a filter-2 change wins and re-takes the offsets as before.
- `isFilterLinkOn` now reports the state as of the last tick, so a caller that flips the switch and reads at once sees the old value. Existing callers and tests still need a look for that.

The header comments for `parameterChanged`, `advanceTick`, `restoreFilterLink`, `isFilterLinkOn` and `LoadScope` must describe the new timing.

For tests, I want a host-automation render through the wrapper's processBlock on its own audio thread, pumping the message loop never, often and seldom. The output should be identical across the three, and filter 2's cutoff should end where the link puts it. Smoothing tests that pumped messages only to re-arm a smoother should probably pass without pumping. Whether that holds depends on how the smoother side is changed, which I still need to check.